The wind elements (bellows, windmill, wind flag, fans and other wind makers) reach particles, cloth and cone affectors only through a narrow effects interface whose methods just forward to the real game-effects, effect-list and particle classes. Every new need means another forwarding method, and the wrapper hides behaviour such as where a created effect is stored. I want the wind elements to work with the engine's own effect objects directly, with that interface gone from this code. Flags, wind effects, lifted wind effects and wind force fields should behave as they do now.

Today each wind setup asks the context for an IElementEffects pointer and calls through it. AttachWindEffect gets a particle entry back from CreateWindEffect and lifts it with SetEffectPosition. SetupWindFlag builds cloth with AddCloth from a shader name and settles it with StepCloth, checking pSlotA on each step. PrepareWindMaker sets the affector's cone through SetAffectorCone, but only when effects exist. AddWindField passes the raw pSlotB pointer to SlotCone. None of these calls adds logic; the interface is only an extra layer.

The plan is to have the context return the concrete CGameEffects, plus a separate CEffectList accessor for cloth, and a SlotEmitter helper that goes from a tag's slot A effect to its CParticleEmitter. I could keep the wrapper and add methods for each case, but that would preserve the layer the task wants gone. Going through the slot also means I reuse SlotEffect's check that the entry is really in the scene's particle list, instead of trusting a pointer returned from creation. The drawback is that AttachWindEffect now relies on CreateWindEffect storing the new effect in the tag's slot A. I need to confirm that in CGameEffects. If it does not, the lift is skipped without any error.

For the flag I resolve the shader myself through the scene's object list with FindShader(kFlagShader), and pass the world's gravity to AddCloth. So the flag now needs an effect list, a world and a scene, and returns early if any is missing. The settle loop steps pEntry->pCloth directly, with no null checks. I must check that AddCloth always returns an entry that holds a cloth, and that a null shader from FindShader is acceptable to it. Otherwise this path needs guards before it is safe to run.

In PrepareWindMaker I call SetLightCone on the attachment's affector directly. I am also removing the code in MakeConeAttachment that used to create a collide affector through the interface, and that call is not null-checked. So the affector has to come from somewhere else, probably from the attachment itself. I need to verify that before relying on it, because AddFlameAffectors receives the same pointer.

SlotCone changes to take the tag rather than its slot pointer. It still checks for a cone the level owns, then a cone attachment. It also falls back to the light cone of the tag's effect when that cone is what slot B holds, which covers a candle's flame. AddWindField only needs its argument updated. Callers that used SlotCone with a slot that is not slot B should move to OwnedCone. SetSlotEmitting also moves onto SlotEmitter. Every other user of IElementEffects across the project needs a sweep, and the simulation host needs an effect-list getter.

Tests should pin down several cases. A bellows or windmill tag with an existing slot A gets no second wind effect. A lifted wind effect's emitter sits at the tag position plus the lift on the y axis, and a zero lift leaves the position alone. A flag is built once, is not rebuilt when slot A is already set, and is skipped when the world, scene or effect list is missing. After PrepareWindMaker, the wind maker's affector uses the attachment's cone. AddWindField adds a force field only when SlotCone finds a cone and a world exists, including the candle case.